A repeating event's own change records (when it was added, changed or deleted, with its description and rule in the summary) are not judged like an ordinary entry's records in the change history. As a result, a private repeating event's details probably reach readers who could never see the event itself, both in the latest-changes list and in an occurrence's history dialog. Each such record should be shown in full only to someone who could see the event on both sides of the change: it was public, or they were an assignee, before and after. Everyone else should see only the private placeholder text.

Today `isEntry` recognises only the Event actions, so `SeriesAdded`, `SeriesChanged` and `SeriesDeleted` fall outside the entry rules. `Page` judges an entry record by reading that entry's whole history through `EntryHistory(entry.subject.mid(1))`, which looks the key up as a day entry. The history dialog, for its part, passes a series' trail straight into `Page`. So a series record is never weighed against its template's privacy and assignees, and its summary is probably shown as written.

I want series records read the way entry records are. I'll add the three series actions to `isEntry`, treat `SeriesAdded` as an addition and `SeriesDeleted` as a deletion, and add a `SeriesHistory(seriesKey)`. It reads the trail under `TChangeTrail::SeriesSubject`, looks the template up in `database_.Series()` by primary key to learn whether it is private now, and passes both to the existing `shown`. If the table is missing or the series is gone, `privateNow` stays empty, as it does for a vanished entry. In `Page` I recover the key from the subject. I can't tell a series subject from an entry subject by the key alone, so I compare the subject with `SeriesSubject(key)` and choose which history to read. The dialog should call `SeriesHistory` directly instead of `Page`.

`shown` can only judge a record if its summary carries the before-and-after visibility mark. So the series writer has to build its summaries with the templates on either side: none before a create, and the old and new templates for a change. Where a split or a pre-emptive deletion leaves the original template untouched, it passes the same record on both sides. That part lives in the writer, not here.

A test should create a private daily series assigned only to Bob, then make it public and add Cleo, and change it twice. Bob, an assignee throughout, should see all three records in `SeriesHistory` and all three in `Page` on the latest list. Cleo should see the creation and the first change hidden and the second shown, in written order from `SeriesHistory` and reversed on the latest page. That pins down the ordering, the both-sides rule, and that `Page` routes series subjects correctly.